Baud-rate tables and frame hex formatting are copied across the code base, and the copies disagree. The simulator's pseudo-terminal setup knows fewer rates than the real serial port accepts, so a simulated device set to a rate such as 230400 or 300 quietly opens its line at 9600. The short-frame and register baud codes are also defined twice, once for the connection panel and once for the simulated device. Each rate mapping and the trace format should be defined once, so the simulator, the real port and the UI always agree.

The simulator keeps its own helpers in an anonymous namespace. RateOf turns a termios speed into a number and covers 300 through 921600. CodeOf goes the other way, but it lists only 1200, 2400, 4800, 19200, 38400, 57600 and 115200. Everything else falls to B9600 by default, which is correct for 9600 itself but wrong for 300, 600, 1800, 230400, 460800 and 921600. OpenPty uses CodeOf for the slave speed, so a device configured at one of those rates gets a pty at 9600. Hex builds trace strings with snprintf. The serial port has yet another rate table, kRates, behind SpeedCode, and that table does hold all fourteen rates.

The cause is simple: every file grew its own copy. I want one place for the rate-to-speed_t mapping in both directions, used by the serial port and the simulator. The hex tracer should sit next to the Modbus frame builders, since it formats frames. The register and short baud codes should live in one shared header that both the connection panel and the device include. Patching CodeOf to add the missing cases would fix the visible bug but leave three tables able to drift again, so I'd rather delete the copies.

In OpenPty the shared lookup reports failure when it doesn't know a rate, so I start s at B9600 and let a successful lookup overwrite it. That keeps the old fallback for unknown rates and gives correct speeds for every rate the table knows. In Serve, the reverse lookup replaces RateOf. An unmapped speed probably yields 0 there, and the existing guard `lineRate ? lineRate : 9600` in the character-time calculation still covers that. For the hex trace, the replacement must give the same text as the old "%02X" with leading-space formatting: upper-case, single-space separated, no trailing space. For an empty request, data() may be null, but with length 0 it is never read.

Other code has to move with this. SerialPort::IsSupportedRate and Open switch to the shared lookup. The connection panel drops its ShortCodeRate, RegisterCodeRate and RegisterCodeOf declarations. SetBaud derives the short code through the shared ShortCodeOf instead of the inline ternary, and it still rejects rates without a code. The device's BaudToRegisterCode and similar helpers are replaced by the shared names. I should still check for any other caller of the removed device or panel functions.

Tests should pin down several things. A simulated device at 230400 and at 300 should get a pty whose output speed matches. A rate outside the table should still open at 9600. The RX and TX trace text should be byte-for-byte what it was, including an empty buffer. Register code 1 of the comm block should read back the right code for each rate, with 3 when none applies. The short frame should echo codes 1–3 for 2400, 4800 and 9600 and 0 otherwise.